System colours can be fixed to a table that overrides the application palette. This is a second source of truth, and it needs to exist only for tests and benchmarks. Colours should always follow the application's palette, and tests that need the classic colours should get them through the palette.

Right now SystemColors::Get checks a global Pinning. If a table is pinned, it returns that table's entry. Otherwise it goes through FromPalette. Pin, Unpin, PinClassic and IsPinned exist only so tests and a benchmark can force a fixed colour table, the classic one or another. ScopedClassicColors also has to record whether a table was already pinned and restore it afterwards. Drawing code and the palette can then disagree about what clBtnFace is. Since PaletteOf already builds a palette whose colours read back as the table, the pin is redundant. I'll delete the pinning state and make Get return FromPalette after the index bounds check.

Callers need updating. ScopedClassicColors should save QGuiApplication::palette() and set PaletteOf(ClassicSystemColors()). When there is no GUI application it should do nothing, because FromPalette probably already falls back to the classic table then. The GlSettings test should set a palette instead of pinning. The benchmark should drop the PinClassic hook. The colour tests should keep checking that clBtnFace resolves to 0xC0C0C0 inside the scope and that the custom palette is back once the scope ends.